Starting the program without a display fails in an unhelpful way. A second launch always exits the same way, whether or not the running copy took the file, and launching with no file leaves the running copy hidden. A file given at first start may be opened before the window appears. Wanted: clear, scriptable behaviour in all of these cases.

Today the comment on `Main` promises only that --help and --version answer without a display. Any other start assumes one exists. The single-instance rule hands a file to the running copy, or says that a copy is running, and both cases end without a window. Nothing says what the exit code means. A start without a file only reports and does not surface the existing window, and a file given to the first copy is opened "as if dropped" with no ordering against the window being shown. So a script cannot tell whether the handoff worked, and the user has to go find the window. I keep the `DialogsFactory` shape and the `Main` signature and change only the documented behaviour.

Now a start without a display prints one line saying what to use instead, but still tries the handoff, since passing a file needs no window. Exit code 0 means the running copy actually took the file. A bare second start raises the running copy to the front. The first copy's file waits until the window is on screen. The implementation and the instance-messaging code probably both need changes, so the running copy can acknowledge a file and accept a raise request. Tests should check the exit code when the handoff fails, the headless line, and that the file opens only after the window appears.